Hiding or showing rows one call at a time gets slow on big grids. A filter that hides every other row with a call per row, then shows them again, takes time that grows much faster than the row count, because each call does work in proportion to the hidden rows after it. Hiding and showing single rows should cost roughly in proportion to how many rows are touched. The visible behaviour must not change: the same rows show, in order, with their own cells, properties and check boxes, and both index mappings stay correct.

Today THiddenRows keeps the hidden rows as a vector sorted by real index. IsHidden and HiddenBefore do a lower-bound search, and RealRow binary-searches on Idx minus position. Lookups are cheap, but hiding a row in the middle inserts into that vector and showing one erases from it. Every such call shifts all the hidden rows after it. Hiding every other row of a large grid one call at a time is therefore quadratic, and so is showing them again. Range hides merge in one pass, so callers that go row by row are the ones that pay.

The fix I am going for is to index the hidden state by real row, with a per-row flag and the cells held per index, plus a binary indexed tree counting hidden rows. HiddenBefore becomes a prefix sum. RealRow becomes a descent of the tree that subtracts hidden counts from each step to find the shown rows. Flipping one row costs a tree update instead of a shift. An order-statistic set or a gap list is another option, but the tree fits fixed real indices best and keeps both mappings logarithmic. A disabled benchmark against QTableWidget's setRowHidden, at a few row counts, will show the growth ratio.

Rewriting the core mapping is exactly where off-by-one errors hide, and the existing tests mostly hide tidy ranges. So the test file needs a model-based test with its own reference. The reference keeps a vector of hidden flags and follows HideRows and UnHideRows as the existing tests pin them down. Hide does nothing when First is past Last or First is already hidden, and it never hides the last shown row. Its room is RowCount minus one, and the RowCount must be read before the grid call. Show acts only when First is hidden and then clears the whole range. If the model gets these rules wrong, the test fails on correct code, so I copy them from the behaviour the current tests assert.

The test fills 300 rows with labels and colours a cell in column 2 on every fifth row, so each property has to travel with its row. It then runs 3000 random steps from a fixed mt19937 seed so failures reproduce. Most steps touch one row and about one in ten touches a short run. The run is clamped to the last row, and hide and show are equally likely. A full check every 50 steps, and on the last few, compares RowCount and NumHiddenRows. For each display row it checks the label, whether column 2 has properties, RealRowIndex, and DisplayRowIndex of the real row. Finally IsHiddenRow is checked for every real row against the model. The edge cases that matter are rows 0 and kRows-1, runs that start on a hidden row, and the tree descent when trailing rows are all shown, where RealRow must run past the hidden indices.

After the random part, the test calls UnHideRowsAll and checks the benchmark's pattern directly. It hides every other row with one call each, shows every fourth row starting from 1, and checks both states. Then UnHideRowsAll must give back the full row count with nothing hidden, and the last row must hold its own label.

Besides the test, the THiddenRows destructor has to drop the cells only for rows still flagged hidden. Count must come from a kept counter, and any caller that used At(i) to walk the hidden rows in order probably needs a look, because that accessor goes away. The test needs the random header.